The Form1 window currently owns far more than drawing. It holds the control positions in twips, the window title, the progress-dialog delay, the message texts and the background run of a press, so none of that can be tested without a running Qt interface. The window should only draw and forward events. The layout, the messages and the find run should live in the GUI-free form library, where unit tests can pin them down. What the user sees and does should stay the same.

Today Form1 keeps a FindTask pointer, and isFinding checks that pointer. It exposes a static kProgressDelayMs of 500. It passes a zolk::FindOutcome into finishFind and showFailure. The twip rectangles for r, Trouver, b, a and Label1 are hard-coded in the source file. There is also an unused m_commonControls integer, and both texts are kept as QStrings. The geometry is duplicated in the widget test as a literal table. I want one table, the form library's layout, and to have both the window and the test read from it.

So the header includes layout.h and stores the created widgets in a std::array sized by zolk::form::ControlCount, in the order the table lists them. The named pointers stay for convenience. The run becomes a std::unique_ptr to zolk::form::FindRun. From the tests I can see it posts exactly one notice, and finish() then hands over the outcome. That is why finishFind takes no argument. The run's destructor stops it, so resetting the pointer on close is enough. showFailure now takes a form::Message, and its text is formatted in the library. I keep the UTF-8 copies of a and b because FindRun takes std::string inputs and the message may need to quote them. m_textA stays for the press-time comparison. The single-shot delay becomes its own QTimer, m_progressDelay, and the constant moves out of the class. m_commonControls goes.

In the source, the controls are created from ControlSpec kinds, and neededSize works on any widget. The widget test iterates kControls, skipping the label, and fails loudly if a named child is missing. The FindRun tests must pin down the single notice, stopping, destruction mid-run and the missing estimate for decimal runs.